Two menu tests each carry their own copy of the same code for pressing Enter on "play" and spotting the frame the game ends, by watching the music channel. The copies can drift apart, and they hide what the tests actually check. The detection should live in one shared place, with unchanged behaviour.

Today each test schedules an Enter tap at frame 34 with OnFrame and records MusicChannel at that point. Then, every frame after 34, it counts how often MusicChannel differs from the last value seen. The game switches to its own tune and later back to the menu's, so the second change marks the game's end. I'll move this into a small class in the menutest helpers next to Driver. Its constructor schedules the tap, and a per-frame call returns 0 until the end frame and that frame from then on. That makes the main menu test a single assignment to gameEnded.

The returned value stays set after the end. So the highscores test, which computes backInMenu as the end frame plus 25, has to guard with !backInMenu to assign it only once. The old counter could never hit 2 again, so it needed no such guard. Order matters too: the call must run once per frame, before that frame's actions, exactly as the inline code did, and I'll say so in the comment. Both tests should pass unchanged, hitting the same frames as before.